While a followed tool is away, for instance while it reboots, another tool can still be taken in its place. A different tool plugged in meanwhile gets picked up as "the first tool", and the old device path is kept even when another tool may now own that node, so a later open can reach the wrong tool. While the tool is away, only that same tool should be taken. This includes coming back under its bootloader's different serial, when it returns alone in its own USB socket.

Today, when the followed tool cannot be found, findPortUntraced returns 0 only when a tool serial is set in the settings, or when no port is set and the tool was followed among others or more than one tool is attached now. In every other case it falls through to findByName. So if the tool was alone and a different tool appears, even in another socket or on the node the first one had, that tool is taken as the first tool. The same fall-through applies when an explicit port is set. And on the 0 path, link->devicePath still holds the old node, which the kernel may have given to another tool by now. I will accept only one thing: the tool that was alone (followedAmongOthers == 0, no tool serial in the settings) and that comes back as the lone tool in the same USB socket, with its node present. In that case I store it under its new identity. Any other case clears devicePath and returns 0, so nothing is left for an open to take.

Matching the socket needs the followed socket even when the tool has a serial. Right now UsbIdentity_of drops usbPortPath in that case. So it has to keep both fields, and the rule that the socket stands in only for a missing serial moves into UsbIdentity_matches. The comment on ToolLink_findPort needs updating too. Tests should cover four cases: the tool beside stays untaken, a new tool on the old node stays untaken, the bootloader alone is taken at its new node, and the bootloader beside another tool stays untaken. In every untaken case, devicePath must match no listed port.